The large-picture test for camera and phone JPEGs decodes each file twice. It decodes once on its own to check the reduced size and that the picture is upright, then again through the disc's picture loader, which it only checks for a painted canvas. So the size and orientation checks never look at the picture the loader actually decodes, and each large file costs two full decodes. When the loader fails, the test also gives no reason why. The checks should apply to the loader's own decode, each file should be decoded only once, and a loader failure should report the picture failure text.

Today the test builds a separate CImage and calls Load on the file path. It checks that each side is an eighth of the original, rounded up, that the height is at least platform::kReducedSizeFloor, and that ExpectQuarters finds the picture upright. Then it destroys that picture and builds a DiscPictureLoader with nullptr and 30000 to run the real path. Only the loader's final status and canvas are checked. Nothing ties the first decode to what the loader does, so a difference between the two paths would go unnoticed.

I want the test to see inside the loader's decode without copying it. I could have the loader keep the decoded picture and hand it back, but it probably keeps only the canvas, and holding a full decode in memory just for a test is a poor trade. So I will give DiscPictureLoader an optional decode step it calls with the file name and the CImage it will paint from. It must return whether the load worked, and when none is given it should just call Load. The test's step calls Load and records LoadFailure, the width and the height. It runs ExpectQuarters only when the load worked. The loader's constructor, its header and the code that now calls Load directly all need updating, and other callers should keep the plain behaviour.

This step runs on the loader thread. The captured width, height and failure are written there and read after WaitForResult. I am relying on WaitForResult to give the ordering, which needs a look in the loader's code. gtest assertions from a worker thread are probably fine on our platforms, but ExpectQuarters must use EXPECT and not ASSERT there. If the decode fails, the failure is still recorded before returning false. The Painted assertion can then stream PictureFailureText(failure) alongside the name.

The test should still pin the width and height, rounded up from an eighth of each side, the kReducedSizeFloor bound on the height, and the upright quarters. All of these should come from the picture the loader decoded itself, followed by the existing canvas-size checks.